The project's naming is inconsistent. Some free functions start with a capital letter, such as the restore helpers, the colour and font helpers, the panel button factory and the test key helpers. The Colors namespace is capitalised too. Member functions elsewhere start lower-case, and some test fixture members lack the trailing underscore that data members carry. I want one camelCase convention for free functions and namespaces, plus underscore-suffixed members, so the code reads uniformly and a naming check can enforce it.

Right now the restore file defines IsRestoreRequest, RestoreSocketPath and BringProgramToFront with leading capitals. The RestoreChannel methods next to them are listen, judge, drop and resumeAccepting, so the file mixes two styles. Nothing is wrong in behaviour. The cost is that a reader can't tell by its name whether something is a free function or a type, and a naming lint would flag these. So I rename them to isRestoreRequest, restoreSocketPath and bringProgramToFront. That means lower-casing the first letter and leaving the rest of each name alone. Their bodies stay exactly as they are: the chop of a trailing newline and carriage return, the comparison against RestoreCode, and the runtime-folder fallback to the temp path. RestoreCode itself keeps its name. I'm not wrapping these in a class or namespace, because the smallest rename is the one that fixes the inconsistency.

Every call site has to move too. That covers the constructor's path_ initialiser and judge in this file, the header declarations, the tests, and the fuzzer that calls isRestoreRequest. The same pass covers the other capitalised free functions. Those are the font and colour helpers, the Colors namespace becoming colors along with the Panel default argument, panelButton, and the test key helpers. The fixture's runtime and env become runtime_ and env_. I still need to grep the rest of the project for any caller I've missed, since a stale name would only show up as a link or compile error. No new test is needed. The existing restore tests and the fuzzer already pin down behaviour, and they only need to build and pass under the new names.